The test hook that makes allocator heap requests fail only works on the very next requests. A test cannot let a routine's first few allocations succeed and then make a later one fail. That leaves failure paths deeper inside multi-allocation routines untested. Tests need a way to skip a given number of successful requests before the failures begin.

Right now heap_request checks alloc_state.fail_heap_requests under ZENTIL_TEST_HOOKS. If the count is positive it decrements it and returns nullptr, so fail_next_heap_requests(count) can only hit the first count requests. A routine that allocates several times can therefore only be failed on its first allocation. I'll add a pass count to ALLOCSTATE that is consumed first. While fail_heap_requests is positive and pass_heap_requests is positive, the request decrements pass and goes through to malloc/realloc. Once pass reaches zero, the failures start. I'm keeping this as a separate counter rather than reinterpreting fail_heap_requests, so existing callers keep their behaviour.

fail_next_heap_requests must reset pass_heap_requests to 0. Otherwise a stale pass count left from an earlier call would delay its failures. The new fail_heap_requests_after(passing, count) sets both values under alloc_lock. Passing only matters while fail is positive. A test should check that with passing 2 and count 1, two allocations succeed, the third returns nullptr, and the fourth succeeds again.